The dynamic-help demonstration code keeps a point type of its own for pointer positions, script paths and canvas coordinates. The window's pointer control and the popup's view origin already work in the general screen-point type, so every boundary between them copies x and y field by field. This duplication is noise, and it makes it easy for the two types to drift apart. The demonstration should use the one screen-point type throughout, with the same behaviour as today.

Right now `TDemonstration::pointer()` reads `window_.pointerControl().pos()` as a `TScreenPoint` and rebuilds a `TScriptPoint` from its fields. `setPointer` does the reverse, and `referenceOrigin` unpacks `popup->viewOrigin()` the same way. All the while the thread code (`moveSmoothly`, `playScript`, the `pointer_` member) and the `TDemoHost` interface carry `TScriptPoint`. Both types are an integer x/y pair, so the conversions add nothing. I could keep the script type and add implicit conversions, but that leaves two names for the same thing. Switching everything to `TScreenPoint` lets the host implementation pass `pos()` and `viewOrigin()` straight through. In `playScript` the arithmetic stays the same: the origin plus the recorded offset gives the screen position, and subtracting `canvas.left`/`canvas.top` gives canvas-local coordinates.

The change has to reach every signature in `TDemoHost`: `pressCanvas`, `dragCanvas`, `pointer`, `setPointer`, `referenceOrigin` and `readScript`. It also covers the thread's header and its `pointer_` member and the `FakeHost` in the tests. `smoothPath` and `readDynamicHelpScript` must return vectors of `TScreenPoint`. `dynamicHelpScriptText` probably has to accept them too, so those helpers need updating alongside, and `TScreenPoint` needs equality for the test assertions. The existing tests for script round-tripping and for `smoothPath` keep the same values under the renamed type. That pins down that behaviour is unchanged: 31 points, the first at {10,-3}, ending exactly on the target.